On Windows, a screen reader never hears about a caption that the program changes while the form is open. The backend's AnnounceCaption does nothing there, so a status label that reads "Saving…" and then "Done" changes silently for blind users, even though the runtime asks for it to be announced. Text boxes are already named for screen readers, and that has to keep working. What is wanted is that announced caption changes reach assistive technology as they happen, and that the form's accessibility information goes away cleanly when the window closes.

Today the window file names text boxes through a free helper, NameForScreenReaders. It creates the system's IAccPropServices, sets PROPID_ACC_NAME on the control's client object and releases the service at once. Nothing keeps any state per window. The header's AnnounceCaption override is an empty body, so every announcement the runtime asks for is dropped. To announce captions, something has to live as long as the form. It has to mark the right controls as live regions, raise the change when a caption is announced, and answer the window's WM_GETOBJECT. A one-shot free function can't do that, so I'm moving the accessibility work into its own Accessibility object, held as a member of FormWindow. The text-box naming and the oleacc/initguid includes leave this file and probably go with it. I still need to check that every caller of the old helper is covered.

The member is declared last so it is destroyed first, before the brushes, icons and controls it may refer to. I also call Withdraw explicitly in the destructor, right after GWLP_USERDATA is cleared. That way annotations are removed while the control handles are still valid, including when the window goes away inside one of its own events. MarkLiveRegions runs at the end of construction, after ApplyDpi and inside the existing try. If it throws, the window is destroyed as before. In Handle, WM_GETOBJECT is answered only when lParam, cast to LONG, equals OBJID_CLIENT. Any other object id breaks out to the default handling, so the standard window, caret and scrollbar objects are unaffected.

Tests should pin down four things. First, announcing a caption on a marked control produces a notification that a screen-reader client can observe. Second, text boxes still report their names. Third, WM_GETOBJECT for ids other than OBJID_CLIENT gets the default result. Fourth, destroying the form, including from inside an event, leaves no stale annotations or callbacks behind.